The CT volume record sources do not follow the house layout. Function and constructor bodies open their brace on a line of their own, and includes are grouped with project headers ahead of standard and third-party ones. The header, the slice codec header, the volume geometry and the exam-header sources all share this mismatch, and so does the record's test. Any formatter pass or new edit therefore produces noisy whitespace churn next to the real changes. I want these files brought into the common style with no change in behaviour or stored bytes, so later reviews show only meaningful edits.

Right now every free function and member function in the CT record source puts its opening brace on the next line. That covers WriteMarker, SkipMarker, ThrowBadRecord, ReadGeometry and WriteGeometry, and then Serialize, SerializeVolume, Load, LoadCompressedSlices, LoadRawVoxels, Store, StoreCompressedSlices, StoreRawVoxels and GetPhysicalSize. The CQlmCTData constructor has its initializer list indented by two spaces and an empty body spread over two lines. The includes start with the file's own header and the project headers, and <climits> and <string> come last. The geometry source, the exam-header struct and list sources, both headers and the test file all follow the same older pattern.

The need is consistency, not a fault. The rest of the code puts the brace on the signature line, and it orders includes with the file's own header first, then standard and third-party headers, then project headers. These files are the odd ones out, so a formatter run over them rewrites whole functions. I would rather do that once, on its own, than let it leak into a change that touches logic.

I keep the edit purely mechanical. Opening braces join the signature line. The constructor's initializer list moves to a four-space continuation indent, and its empty body collapses to {} on that line. In the source, the own header stays first, then <climits> and <string>, then the ct/, libconvert/ and platform/ headers. The headers put the vtk headers and <memory>, or <cstddef>, <string> and <vector>, ahead of the ct/ includes. The test file goes a little further. gtest and the standard headers come first, and ct/CQlmCTData.h drops into the alphabetical project block with CTVolumeFixtures.h and QlmTestData.h rather than staying on top. That follows the ordering rule as it falls, and I accept it rather than hand-tuning an exception. I considered fixing only the brace style and leaving includes alone. But the include order is part of the same formatter output, so leaving it would just postpone the same churn.

The edge cases are about making sure nothing moves semantically. Reordering includes could expose a header that only compiled because something was included before it. CQlmCTData.h brings in vtk headers and <memory> itself, and the slice codec header includes CQlmVolumeGeometry.h, so each header still looks self-contained. Still, that is exactly what a build will confirm. Comments that sit above includes must stay above them. In the CT header the long doc comment about CArchiveException and the image being left empty has to remain at the top, and the same goes for the slice coding comment in the codec header. The [[noreturn]] attribute on ThrowBadRecord, the marker constants and all the statements inside the bodies stay as they are.

Beyond these files, the same style probably applies elsewhere in the tree. It is worth a look whether other directories still carry next-line braces. I would leave those for a separate pass so this stays reviewable.

For testing, nothing new is needed, because no behaviour changes. The existing record tests already pin down the stored layout. StoreRecord, CompressedRecord, RawRecord and the truncated-read cases check the markers, the geometry order, the slice block and the raw voxels byte for byte. They should pass untouched after the reformat. A clean build of the reordered includes and a formatter check reporting no diff on these files are the other things I want to see.